The simulator can lose its results without noticing. If standard output is closed, full, or fails while being written, the run still exits with status 0. Losing output should count as a failure, with a clear message and a non-zero exit status. Scripts that rely on the results must be able to trust a successful exit.

Today Fail writes its message to standard error and calls EndProcess, and EndProcess only runs the optional hook and calls exit. Nothing checks whether standard output was actually written. A write error sets the stream's error flag, and nothing ever looks at it. A failed final flush at exit is ignored. Output that was still buffered when Fail ran also lands after the error message, or not at all. I want one place that finishes standard output. It flushes, checks ferror as well as the flush result (an earlier write may already have failed), then closes the descriptor so that errors held back by the file system show up. Any failure ends the process with status 6 and "Error: could not write the results: <reason>". An EINTR from close is not treated as a failure.

Doing this inside EndProcess when the status is 0 covers every normal early end, such as help or the codebook dump. The main path probably needs a call at its own end as well. Only the first call may act, because the failure itself goes through Fail and EndProcess again. A separate check before any work catches an output stream that was never open. Fail should flush standard output first, so that results already printed come before the message. The memory failure messages should switch to %zu, since the format attribute checks them. Tests should cover output sent to a full device, or to a closed descriptor, giving status 6. They should also cover a clean run still exiting with 0.